The inner loop of `scan_from`, which counts the slots newly covered at each range, is slow: whether a slot was already seen in this scan is essentially random, so it mispredicts often. Make the counting faster while keeping the counts and returned range exactly the same.

Today, for each range r up to max_range, `scan_from` walks the degree list for start_degree + r - 1. For every slot w it checks whether counted_in[w] already holds the current stamp. If not, it writes the stamp and increments n. That check is data-dependent and close to a coin toss, so the branch predictor keeps losing. The fix I prefer is branchless. Add the result of the comparison to n, then store the stamp on every visit whatever the result. Rewriting a stamp that is already present changes nothing, so n and the per-range covered_row entries stay identical. So do the early return when n reaches target and the return of r.

The cost is a store on every slot rather than only on new ones. I think that is cheap next to the mispredictions, and I will leave a comment saying why the unconditional write is there. Duplicate slots inside one list, or across ranges, still count once, because the comparison is made before the store. A test should check that covered_row and the returned range match the old behaviour on lists with overlaps, including the case where the target is never reached.